The engine's test suite has grown repetitive. Several test files each keep their own small helper for placing an entity at unit scale. These copies differ slightly: the button tests' version never resets rotation. The click-pass draw spy lives in a single file although other tests could use it. A number of tests each check one narrow fact that a neighbouring test could cover in a few more lines. I want the button tests to use the one shared placement helper and to fold their separate cases together, with no loss of coverage, so the suite is shorter and consistent.

Right now ButtonWorld has its own static Place(entity, x, y). It sets position and unit scale and returns nothing, so every caller needs two statements: create the entity, then place it. The fixture header is getting a shared inline Place(Entity&, Vector2, rotation) that also resets rotation and returns the entity. Once that exists, the static member in ButtonWorld would hide the free function inside the fixture, and the two would quietly behave differently. So the local helper has to go, and every call site here has to move to the shared form.

Because the shared Place returns the entity, AddButton can place the new root in one expression. The test for a bare entity with no collider becomes Place(AddRoot("Bare"), {}). That relies on a default Vector2 being the origin, which I should confirm in the math header before leaning on it. TheShapeIsPlacedByTheStackTop needs care with ordering: Place forces scale to (1, 1), so the panel's 2× scale must be set after placing. Chaining GetTransform().SetScale onto the result of Place keeps that order explicit. The child is placed at (10, 0) in the same expression that creates it.

The other target is two button tests that overlap. OfTwoOverlappingButtonsOnlyTheUpperFires already clicks a consumed button. EveryListenerHearsAConsumedClickInOrder builds a separate 10×10 button only to show that two listeners both hear a consumed click, in registration order, and that an edge counts as inside. All three facts fit the overlapping setup. I give the upper button a second subscriber, "upper too", and click exactly on a corner of the upper button's rectangle, at (-10, 50). That point has to lie inside the lower button too, so it still tests which of the two wins. The upper button spans 100 × 100 from its root at (40, 0). With a centred rectangle its left edge is at -10 and its top is at 50, which makes (-10, 50) a corner. The lower button, centred on the origin, covers that point as well.

I keep a separate test rather than folding this into something like AClickOutsideEveryButton because the pieces belong together. The consumption check needs a hit, and the listener order and the edge rule are both properties of a hit. The follow-up click at (-20, 0) stays as it is. It lies outside the upper button, since -20 is less than -10, and inside the lower one, so the log should grow to "upper", "upper too", "lower".

The test should fix several things. The log after the corner click must hold exactly "upper" then "upper too", which covers order and that nothing reaches "lower". GetClickCount must be 1 for the upper button and 0 for the lower one. After the second click, "lower" must be appended. If the edge rule ever became strict, the first expectation would fail and leave an empty log, and that failure would be easy to read.

The sibling files are being tidied the same way. The click-pass tests drop their own Place and DrawSpy in favour of the shared ones, and the behaviour and transform tests merge small cases. I check that nothing in this file still calls Place with three floats and that the test names still say what they cover. The merged button test gets a name that mentions each of its listeners.